Accessible names for the mouse utility's controls are looked up by raw row numbers into the language tables, some hard-coded here and some in the naming code. If a table gains or reorders rows, screen readers silently announce the wrong text. We want the names tied to the texts themselves, not to table positions.

Right now this header holds an AccessibleRow namespace of integer constants, 114 through 128, for rows that only screen readers read. The naming code adds its own private row numbers, such as 88 for double-click speed and 96 for brightness. Every ControlName pairs a control with an int row, and SetNames passes that int to LanguageText. Nothing checks that a row means what its name says, so one shift in a table breaks every name after it without any error.

I am removing AccessibleRow from the header and switching ControlName to a TextId, so entries read TextId::Minimise or TextId::PointerSpeed. That needs a TextId enumeration with a LanguageText overload that takes it. Both probably belong with CurrentLanguageTable, and the mapping from ids to rows still needs a look there. Comments that speak of "rows" need updating too. Any other users of AccessibleRow, such as the Hertz text used for polling rates, must move over as well. A test should check that each named control gets the expected string, for example that BUTTON_EXIT reads as "Close".